Copying to a local drive is moving from one flush per written file to one flush of the whole volume per medium, through a handle on the volume. The platform layer has no such whole-volume flush for a folder, so the crash-simulation bookkeeping never learns that those files are on disk. A volume flush should write out everything below the volume's folder, and the simulation should count it as durable. Separately, tests need a byte-range wait to fail with a timeout at once, not after real minutes.

Today durability is tracked one file at a time. `TrackFlush` records a flushed length for one host path in the flush log, and pending renames (with their backup copies) stay open until something settles them. A flush of a whole volume has no entry point here. So when the copier flushes `\\.\X:` once per medium, which it probably routes to this layer, the log still treats every file as unflushed and every rename as pending. A simulated crash would then throw away data that really was written.

I'll add `FlushFileView(folder)`. It opens the folder as a directory and calls the host's `syncFileSystem` on it, reporting failures through `HostError`. I prefer one filesystem sync to fsyncing each tracked file, because it also covers files the log never saw, and a Windows volume flush behaves that way too. It takes the lock, and only when the log is on does it go on to the tracked files. Each tracked file under the folder that still `lstat`s is marked flushed at its current size; a file that has since gone is skipped. A pending rename is settled only if both its source and its target lie under the folder, since a rename that crosses out of the volume is not covered by this sync. Backups of settled renames are collected under the lock and unlinked after it is released, so no unlink runs while the mutex is held. The prefix match always ends in a slash, so a sibling such as "/a/bc" is not mistaken for something under "/a/b".

In `WaitForFileRange` I'll put a `FaultFires` hook right after the handle is looked up, ahead of the length check, so a test can stand in for a holder that outlasts the wait and get FALSE straight away, probably with the timeout error set by the fault. Tests should check the following. Files inside the folder become flushed at their real size, and files outside it do not. A sibling with a shared prefix is left alone. A rename with one end outside stays pending. A settled rename's backup is deleted. With the log off the sync still happens. The injected wait fault returns at once.